Several validation and eclipse source files each carry their own private copies of the same small Vector3 helpers: add, scale, dot, cross and norm. These copies are identical but have to be kept in sync by hand. I want one shared definition that every file uses, so the arithmetic lives in one place and cannot drift between files.

In this file, an anonymous-namespace block defines add, sub, scale, divide, dot, cross and norm for Vector3. The other oracles and the eclipse code define the same one-liners, sometimes all of them and sometimes a few. I plan to include quorin_core/vector_ops.hpp and bring its names in with a using-directive for quorin_core::vec. Then I delete the local add, scale, dot, cross and norm. I keep sub and divide here for now, because other files still define some of these locally too, so the shared header probably does not offer every helper yet. The using-directive sits at the spot where the old definitions were, so everything after it resolves the same names.

The risk is ambiguity. If a local definition and the header's version both have the same signature, an unqualified call still finds the local one, because a using-directive's names count as declared in an enclosing namespace and the local declaration hides them. I need to check what the header actually declares, so that sub and divide here do not clash. The state and light-time code keeps calling the names unchanged. A test should confirm that the oracle results stay bit-for-bit the same.